The engine's block chain is split across threads by measuring costs at run time, and there is an optional middle thread between the halves. The placement should instead be settled at each reconfiguration from the stages that are switched on and the number of processors available. There should be at most one extra chain thread, so the engine has fewer threads to coordinate and its behaviour is predictable.

Today `reconfigure` calls `settle_pipeline_jobs()` to drain the pipeline's threads. When settings change, it also resets `helper_trial` along with `blocks_since_change`, because the helper trial measures costs to pick a split. `configure_block_contexts` copies the main context into `back_block_context`, and also into `middle_block_context` when one exists, each with its own scratch pool. Once a thread plan is fixed at reconfiguration from the active stages and `processors`, there is nothing left to trial. So the `HelperTrial` reset goes, and the middle context and its pool go with it. The only extra context left is the one for the chain's second thread.

The waiting call becomes `settle_pipeline()`, which waits for the single block that may still be running on the second thread. It has to run before any stage is reconfigured.

Other parts need a look and are probably affected: the header members, the destructor, construction of the middle pool, and whatever reads `helper_trial`. A test should check that settling really waits for the block in flight on the second thread. It should also check that a pipelined engine gives the same results as one that handles one call at a time, at each `chain_split`.